The browser user-agent constant in the Nasdaq pipeline source uses a k-prefixed camel-case name, which differs from the upper-snake-case style wanted for file-local constants. Rename it so the file follows one naming convention and reads consistently. Behaviour must stay exactly the same.

Inside the anonymous namespace in velmora there is a constexpr const char* named kUserAgent. It holds a desktop Chrome user-agent string. NasdaqPipeline::fetch assigns it to request.userAgent when it builds the HttpGetRequest. The only problem is the name. The wanted style for constants is upper snake case, so kUserAgent should become USER_AGENT. I am keeping it a constexpr in the anonymous namespace and leaving the string literal untouched, because moving or changing it would go beyond a rename.

The constant has internal linkage, so other translation units cannot refer to it. I still need to check this file for any other uses besides the one in fetch, since the whole file is not in front of me. I should also check whether other anonymous-namespace constants here use the k-prefix and would need the same treatment. No test needs to change. The existing fetch behaviour, including the exact user-agent sent, should stay as it is.